A livery scan walks folder trees on a fixed set of scanner threads. Today all of them take their work from one shared queue behind one lock. Every task, whether it lists a folder or reads a cfg file, queues its follow-up work there, and every thread locks it to take the next task. On large livery collections with many small folders and files, the threads spend their time contending for that lock rather than scanning. The scan should scale with the thread count. Work should still go depth first, results should arrive in the order the driver consumes them, and finishing and dropping queued tasks should behave as before.

Right now ScanPool::Queue holds one deque of jobs, one mutex_, a finishing_ flag, liveThreads_ and surplus_ as plain ints, all under that mutex. submit() locks it, bumps scanThreadsRunning, pushes at the front or back, and notifies one waiter. Tasks push what they find at the front so the walk goes depth first. Each thread's work() loop locks the same mutex to pop. With many short tasks, each listing a small folder or reading one cfg, every push and every pop goes through that single lock. That lock is the bottleneck, and adding threads makes it worse.

I'll give each thread a lane of its own: a small mutex plus a deque. Lane 0 holds work queued from outside the pool. A thread pushes its own tasks onto its lane and takes its newest one first, so depth-first order holds within a thread's subtree. An idle thread steals the oldest task from another lane, which is the task farthest from what the owner is working on. That is the usual work-stealing shape. A thread_local current queue and lane tell push() whether the caller is a pool thread, since submit() gives no other way to know. The lane count is fixed when the pool is built: size_ times 2 thread lanes plus lane 0. That covers the base threads and the at most size_ threads addWorker() may add, so lanes_ never grows and never needs a lock to read. startWorker() claims the next lane index from lanesUsed_. Sharding the single deque by hash, or using a lock-free queue, would lose the "own work newest first" order the driver depends on, so I prefer per-thread lanes.

The "front" meaning has to flip per lane. A thread takes from the back of its own lane, so front for an inside caller means push_back. For lane 0, which threads only steal from, front still means push_front. Hence the condition front != inside. I'll also add post(), which queues a call without a future for work that hands its result on itself. A task that throws there has no future to carry the exception, so it is logged instead.

Sleeping needs care now that there is no single lock. finishing_, idle_ and surplus_ become atomics. sleepMutex_ keeps the condition variables and liveThreads_. A thread about to wait raises idle_ and then checks the lanes again under sleepMutex_. The pusher, after releasing its lane lock, reads idle_ and notifies if it is nonzero. The lane lock orders these two steps, so either the waiter sees the new task or the pusher sees the waiter; a wakeup cannot be missed. finishing_ is checked under the lane lock in push. That way finish() can set it and later call dropAll(), which empties every lane under each lane's own lock and returns the count for the scanThreadsRunning correction. Nothing slips in between the check and the drop. addWorker() only needs surplus_.fetch_add now.

Other files change with this. The scan's driver and walker move toward native path strings and per-result waiters, and text splitting gains a view-based variant. Those can be written alongside. The header comments must describe queues and lanes instead of "the queue".

Tests should pin down several things. Depth-first order: tasks a thread queues at the front run before its older work. Outside submissions still run. Every task ends up counted in and out of scanThreadsRunning exactly once, including tasks dropped by a finish() that times out. Idle threads steal from a busy lane. Added workers retire back to the pool size. No deadlock or lost wakeup shows up under stress with many tiny tasks.